The conversion between address texts' CR LF line breaks and the LF that Qt widgets expect is written out separately in the message box, the list model's tooltip, and the address text box. Leading-space stripping is also duplicated in the book writer and the merge code. Each place should use one shared definition so they cannot drift apart.

Before showing text, the message box passes it through a local `shown` helper that replaces "\r\n" with "\n". The list model's tooltip does the same replacement inline and then trims. The text box converts on `setText` and converts back in `takeUserEdit` by replacing every '\n' with "\r\n". The book code has its own `withoutLeadingSpaces`, and `stored` in the merge code loops over leading U+0020 by hand. All of these belong with the other address-text rules, beside `splitAt` and `trimSpaces`. So I'll declare `crLfToLf`, `lfToCrLf` and `withoutLeadingSpaces` in the addresstext header, which now needs to include QString, and build `trimSpaces` on top of `withoutLeadingSpaces`.

Each caller then drops its copy. Here the message box includes the header and calls `crLfToLf` for both the visible text and the accessible description. Tests should pin down a few cases. A lone CR stays as it is under `crLfToLf`. `lfToCrLf` doubles a CR that already sits before an LF, just as the text box did. `withoutLeadingSpaces` removes only U+0020 and leaves a leading TAB. `trimSpaces` still returns empty for an all-space string.